Tearing down the session safekeeping object blocks the calling thread until every pending disk write has finished. The window, or whichever thread owns the object, can freeze while a slow disk catches up on app-state and session-recovery writes. Destruction should hand the last state and recovery over for writing and return at once, so the window stays responsive, while the queued writes still finish in the background. Explicit flushes elsewhere should keep their current behaviour of waiting for the disk.

Right now the destructor cancels the checker, calls flush(), and then cancels the state timer. flush() queues any pending state via takeState() when statePending_ is set, queues recovery via takeRecovery(), and then does worker_.sync with an empty block. That sync is what stalls teardown: the owning thread waits on the serial worker to drain all queued writeAppState and writeSessionRecovery calls. The comment I want to leave says it plainly. The window may still be showing, and its thread should never wait on the disk.

I split flush() in two. A new takeWaiting() does the queuing part: pending state, then recovery. flush() keeps its contract by calling takeWaiting() and then syncing, so callers that really need everything on disk still get that. The destructor calls only takeWaiting(). I can't just drop the sync and let the worker member be destroyed, though. A queue object going out of scope may itself block or cut off pending work. So the worker becomes an owned pointer, and in the destructor I pass it to platform::reap, which probably keeps it alive until its queue drains and releases it off-thread. I should check that reap really does this. Every worker_. call site changes to worker_->, and the header has to change the member type and declare takeWaiting. The constructor probably also needs to build the worker as the owned pointer.

The queued lambdas capture copies: the state with its copied TimeRangeSet, the recovery, and the file URLs. None of them touch this, so letting them outlive the object is fine. A test should confirm that destruction returns without waiting on a deliberately slow write, that the final state and recovery still land on disk afterward, and that flush() still blocks until writes complete.